The debug-output monitor in the test helpers opens the DBWIN events and shared buffer as raw Windows handles and relies on its destructor to close them with a hand-written loop. The surrounding test code is moving to automatic handle ownership, and this class is one of the places still doing it by hand, which is easy to get wrong when the class grows or gains early exits. Make the monitor own its event and mapping handles so they are released automatically, with the same capture behaviour as today and the thread still stopped before anything it uses goes away.

Today the constructor stores the results of two CreateEventW calls and a CreateFileMappingW in plain HANDLE members. If any of them is null it returns early, otherwise it maps a read-only view and, if that succeeds, starts the Run thread. The destructor joins the thread, unmaps the view, and then loops over the three members calling CloseHandle on each non-null one. Run uses buffer_ready_ and data_ready_ directly in SetEvent and WaitForSingleObject. Nothing is broken, but the cleanup is spread across manual code, and the related launcher, renderer and startup tests are being moved to hold their handles in the project's scoped handle type from app/shared/scoped_handle.h. I want this class to match them.

I'll make buffer_ready_, data_ready_ and mapping_ scoped handles. The declarations and include live in the class header, which needs updating too. The constructor fills them with Reset, passes mapping_.Get() to MapViewOfFile, and Run calls .Get() for the event calls. The existing null checks keep working if the type has a boolean test, and the other tests rely on one too. The closing loop in the destructor can simply go. The alternative of a unique_ptr with a custom deleter would be one more idiom for the same job, so I'll stay with the shared type.

Ordering is the part to get right. Members are destroyed only after the destructor body runs, so the thread is joined and the view unmapped before the events and mapping close, which is the same order as now. buffer_ stays a raw pointer because it is a mapped view, not a handle, so it keeps its explicit UnmapViewOfFile. On the early-return path, whatever was opened is now released by the members themselves. A test should confirm that TextsOf still returns a process's OutputDebugString text, and that two monitors created one after the other both capture, which shows the named objects are being released.